The recording-rules test has a mux-fallback table crammed into one wrapped line that doesn't match how our formatter lays out long initializer lists. While recording handling in the player app is being reorganised, that test should read cleanly and match project style, with exactly the same checks.

In the WayMuxChainAndInterface test, the loop over SafeRecordingMux cases builds a vector of string pairs inline. It maps TS to ts, PS to ps, DUMP to dump, and mp4, mkv and the empty string all to ts. The pairs are packed onto one continuation line, which is probably what the formatter rewrites whenever the file is touched. I am already touching recording code, since PlayerApp is gaining a separate controller for recording. So I want this file in its formatted shape now rather than carrying unrelated whitespace churn later.

I could pull the pairs into a named table like the `ways` array above the loop. But that restructures the test for no gain, so I'll only reflow it to one pair per line. The cases, their order and the EXPECT_EQ with the input as its message stay the same. The test still pins the two things it pins now: uppercase mux names come back lowercase, and unsupported or empty mux values fall back to ts.